The designer has no way to view a component's properties. Opening a module selects nothing, so there is nothing to show anyway. The module's undo history starts without the form text exactly as it was read from disk. When a pending placement on the surface is cancelled other than by placing, the palette can still look armed.

I want an Object Inspector pane beside the Structure pane, and a freshly opened module selected in it. Undo should start from the file's own text. The palette's choice should always match the surface's.

The panes should also be reachable from the main window so tests can drive them.

Today createPanes builds the palette and the structure pane as locals. Only the lambdas handed to m_paneSetters and the signal connections hold on to them. Only the code editor is kept in a member. The palette is wired to the surface in both directions: componentClassChosen arms the surface, and the surface's componentPlaced clears the palette. Any other path that drops the surface's pending class leaves the palette showing a choice that no longer applies. The comment I intend to write names Escape as one such path. readForm hands the path to LoadFormFile, which reads and parses in one step, so the raw text is gone by the time setDesigner builds TModuleHistory from the designer alone.

For the palette, I will have the surface report every change of its pending class, and have the palette clear itself whenever that becomes null. That covers placing and cancelling alike, so componentPlaced is no longer needed for this. setPendingClass must return early when the class is unchanged. Otherwise clearChoice feeding back through choiceCleared into setPendingClass(nullptr) could bounce the signal around.

The inspector is one more pane in the same pattern: created, named, docked on the left, and fed through m_paneSetters. It shows the selection, so setDesigner selects the module's root before the pane setters run. Opening a module then lands on something visible. This is guarded on both the designer and Root() being non-null, because setDesigner(nullptr) is called from the constructor. With two panes now sharing the left area, I will widen the structure dock to 300 px after resize(), using its parentWidget cast to QDockWidget. I keep all four panes as members with accessors. That replaces the scattered locals and gives tests a handle. I also shorten the object names to palette, structure, inspector and codeEditor. Anything that looks panes up by name, or any saved window state, probably needs a look.

For undo, readForm opens the file with QFile itself, reads it as UTF-8 and parses it with TFormReader, taking Read() and Deferred() from it. It then passes the text through a new defaulted Text parameter of setDesigner into TModuleHistory. An empty text means the history writes its own baseline, so new modules and other callers keep working unchanged. The isFile check stays ahead of the open, since a FIFO or device would never finish reading. A failed open gets its own message carrying QFile::errorString.

confirmDiscard currently tests m_codeEditor, which is always set once createPanes has run, so the test says nothing. I will test m_designer instead. Without an open module there are probably no text modules of it to close. The declaration in the header moves in with the other pane members.

Tests should pin down several things. After opening a form, the root is the only selected component and the inspector shows it. Arming the palette and then cancelling on the surface leaves the palette with no choice. Setting the same pending class twice emits once. The first undo returns to the file's original text. A missing file and an unreadable file each fail with their own message. The four accessors should return the docked panes.